The report layer can only measure text; it cannot draw it. A report's text fields are therefore drawn by separate code that may wrap lines differently from the measurement, and band heights then no longer fit what is printed. Horizontal alignment (left, centre, right, justify) should come out on the page. Templates that name Arial, Times New Roman or Courier New should get fonts with the same metrics on machines that lack them. Rich text should use the same default font and layout when drawn as when measured, so printed reports match their computed layout.

Today this file only measures. textHeightMm builds a throwaway QTextLayout on the shared layoutDevice, wraps it to the width in pixels at kLayoutDpi, and adds up the line heights. It never sets line positions, since nothing is drawn from it, and it ignores alignment. richTextHeightMm sets up a QTextDocument with zero margin and the layout device, then reads its height. Anything that draws the text has to build its own layout. If that second layout differs in font resolution, wrap mode, width conversion or paint device, the measured and printed heights drift apart. The same risk applies to rich text, because the measuring document gets no explicit default font.

I want the measurement and the drawing to come from one object. A TextBlock lays the text out once in its constructor and keeps the QTextLayout. Each line gets setPosition at the running height, so draw() can paint the same lines that heightMm() reports. While laying out I also record the widest naturalTextWidth, which is probably useful for fields that size themselves to their content. Alignment goes into the QTextOption through a small HAlign-to-Qt mapping, Left falling through to AlignLeft. textHeightMm then becomes a thin wrapper over TextBlock and keeps its early return for empty text, so an empty field still measures zero and does not get one line's height. The width stays clamped at zero, and CRLF and LF still turn into QChar::LineSeparator, now in one shared helper.

Drawing has to cope with a painter that works in millimetres, which I assume the page painter does. draw() saves the world transform, translates to the top-left in mm, scales by 25.4 / kLayoutDpi so layout pixels map back to mm, and paints. It then restores the saved transform rather than relying on save/restore, so the caller's painter state is not disturbed. The old local pxToMm and mmToPx go away in favour of mmToLayoutPx and layoutPxToMm, which probably need to live in the header so callers can share them. layoutDevice leaves the anonymous namespace for the same reason. The header has to declare TextBlock, setupRichText, registerFontSubstitutes and those conversions. The call sites that draw text need a look so they switch to TextBlock.

For rich text I factor the document setup into setupRichText. Measuring and drawing code then configure the document the same way: the layout device, zero margin, the text width in layout pixels, and now a default font from a default FontSpec. That last point is new for measuring too, so rich-text heights may change slightly, and I should accept that.

Fonts are the other source of drift. Templates name Windows families, and where those are missing Qt falls back to whatever fontconfig picks, with different metrics. I register substitutions to the Liberation families, which share metrics with Arial, Times New Roman and Courier New. This happens once per process behind std::call_once and is triggered lazily from toQFont and setupRichText. That way no startup hook is needed, and concurrent first calls stay correct.

Tests should check that textHeightMm equals TextBlock(...).heightMm() for the same input, and that empty text gives zero. Embedded CRLF should give the same number of lines as LF. A NoWrap block should stay at one line however narrow it is. naturalWidth should not exceed the width for wrapped text. Right alignment should move the drawn ink to the right edge. A QFont built from a spec naming Arial should resolve to Liberation Sans where that family is installed.